The memo-related corpus tests build the location of the DBF corpus by appending "dbf-corpus" to the shared directory. That ties the tests to one fixed layout. The corpus should be locatable on its own, so the tests still work when it lives somewhere else.

Both SqlReadsMemoFields and DamagedOrMissingMemoFilesAreReportedNotGuessed get their fixture directory from EWIDOR_SHARED_DIR joined with "dbf-corpus" and then "clip-itk". That hard-codes the assumption that the corpus always sits directly under the shared directory. I want the corpus root to be a single compile-time definition, EWIDOR_CORPUS_DIR, and each test appends only the subdirectory it needs. The build configuration probably has to be updated to define that macro. For now it can default to the old shared-dir/dbf-corpus path, so nothing changes for existing checkouts.

Other tests in this file, like the memo-table dump test above, probably build the same path. I still need to check them, and any other test sources, so that no test keeps the old join while these two use the new one. The checks themselves stay the same: flowers.dbf read via the Python reference with cp852, the xbtool sql query, and the damaged-memo cases. What the tests verify does not change. They only look up the corpus from the new definition.